Writing a programming image to the radio from the command line reports success as soon as the transfer ends. Nothing checks that the radio really holds what was sent, so a block the radio stores wrongly goes unnoticed. I want `mk21ctl write` to read the radio back after a write and compare it with the sent image, and to fail when they differ. A `--verify` option should ask for this and be the default, and `--no-verify` should skip it. With `--yes`, a radio that does not match should be written again a limited number of times before the command gives up, so unattended runs cannot loop forever.

Today the command-line front end builds its options in runCommand from the parser and passes them to the read, write or info command. Nothing there tells a write to check its result. In main, prompting for `--yes` runs through a ConsolePrompter. That is wrapped in a RetryLimitPrompter keyed on Msg::NoAnswer and limited by RetriesWithYes (3), so a silent radio is not restarted without end. The session engine elsewhere is gaining a read-back step after a write, an OperationReadBack, and an offer to write again keyed on Msg::WriteDiffers. The front end has to switch this on and bound it.

For the switch, verification should be on unless the user opts out. So I set options.verify to the negation of whether `no-verify` is set, and I register both `--verify` and `--no-verify` with the parser. `--verify` does nothing beyond the default, but accepting it lets scripts state the intent. Giving both is a conflict. That check belongs in CommandLineProblem, the shared validator, which reports it as an unexpected `--no-verify`. The front end only needs to declare the options and document them in the usage text: verify is the default, a difference fails the write, and with `--yes` the radio is written again at most 2 times.

For the bound, the engine offers a rewrite as a Yes/No question. Under `--yes` the console answers Yes, which on a radio that keeps storing a bad byte would repeat for ever. I already have the right tool. A second RetryLimitPrompter keyed on WriteDiffers, with a new RewritesWithYes of 2, stacks on top of the NoAnswer limiter. Each wrapper counts only its own message kind and passes the rest on, so the two limits stay separate. The chain is rewrites → limited → console, and only in AnswerYes mode. Interactive and cautious modes keep using the console directly, because a person (or the cautious default) decides there. I am assuming RetryLimitPrompter gives the cautious answer once its count is used up, as it does for NoAnswer. That needs a look when the rewrite offer is a Yes/No and not a retry prompt.

Edge cases follow from this. The once-per-kind wrapper sits above the chosen prompter, so its behaviour for repeated WriteDiffers prompts needs checking. It must not swallow the second rewrite offer before the limiter ever sees it. A rewrite should also not ask the write confirmation again. The engine appears to handle that by skipping ConfirmWrite on a rewrite through askBeforeWrite_.

Tests should pin down three things. First, `--no-verify` clears the option and `--verify` together with `--no-verify` is a usage error. Second, with `--yes` a radio that never verifies is written exactly three times in total and the command then exits 1. Third, a clean verified write still exits 0. The engine-level tests already cover the read-back sequence and the rewrite offer text.